History failures only carry a message and SQLite's raw code, so callers that need to react, such as setting a damaged history file aside or telling the user another program holds it, must guess from SQLite numbers. Failures should say what kind of problem occurred, so callers can act on it.

Today TSqlDatabase::LastFailure builds its failure with Fail, passing the message and sqlite3_errcode masked to the primary code. Callers then read Code() and compare it to SQLite constants themselves. The opener keeps its own Damaged helper that checks for SQLITE_NOTADB or SQLITE_CORRUPT. The failure carries no history-level meaning, so every caller repeats the SQLite mapping, and a "newer version" failure cannot be told apart without parsing text.

TFailure is gaining a Kind field, and the history header will provide THistoryError and HistoryFailure. So LastFailure should do the mapping once. NOTADB and CORRUPT become Damaged, BUSY and LOCKED become Busy, and everything else becomes Other. It should still keep the raw code, because messages and logs still use it. With db_ null the code stays 0, which maps to Other. That needs the history store header included here. Callers that copied only Error and Code into a new TFailure would drop Kind. Those spots should pass Failure() on instead, and the opener should check HistoryErrorOf. A test should open a non-database file and expect Damaged. It should also check that a locked database reports Busy.